When a caller asks WarehousePage for every matching row at once, with no real page limit, the query still takes the two-step path. That path first sorts narrow id rows and then reads the shown columns for those ids. For a full read this is wasted work. Whole-result reads should be fetched in a single pass, while ordinary pages keep the narrow approach.

Today WarehousePage has two query shapes. When stockOrder is set, it builds a single query: columns, then fromWhere with GoodsStockJoins plus the category join, then the order, LIMIT and OFFSET. Every other order uses the narrow form. An inner SELECT of sklad.id_ttn, joined to category only when sorting by WColumnCategory, picks the page, and the outer query then reads the shown columns for those rows. That pays off for a small page. When the limit means "everything", it only adds a second pass over the same rows.

I'll add a flag, narrow, that is true only when !stockOrder and limit <= 10000. Anything else takes the single-pass branch. That branch keeps the stock joins only when stockOrder is set, so a plain full read does not join stock it never sorts on. The category join stays in both branches because the columns need it. The existing test compared a whole read with limit 1000 against paged reads, but for every order other than remaining or reserve both went through the narrow path. I'll request std::numeric_limits<int>::max() instead, so the one-pass result is checked against the paged reads for every column and direction, with no rows lost or repeated.